Three display faults show up when the language, theme or font size changes while the program runs. On the Settings page, the language, theme and update-channel boxes cut their translated entries. In Ukrainian, "Автоматично" loses its end, and this happens whether the language is picked at run time or was in force at start. After a network check, switching theme from the menu or from the Settings box should keep the status and IP colours, with green in the new theme's own shade. Values that no check has answered yet should take the theme's text colour. On the hardware pages at the largest font in Ukrainian, the processor's labels push its name out of sight ("Intel(R) Xe…"). Headings and labels must read whole. Tests should hold all of this in place.

There are three complaints, and each needs a regression test in the window tests beside the existing Settings and Main-page checks. The fixes themselves are separate. The combo boxes get re-measured after translation, the network labels remember their tone, and the hardware trees need their columns laid out. The test cases must state the outcome the user sees, not the mechanism.

For the Settings boxes, the cause is that a QComboBox keeps the width Qt measured in the first language. That measurement follows the text's ink, which can be a pixel narrower than the advance the text really takes. The fix re-measures every entry with horizontalAdvance plus the icon room and sets a minimum width from sizeFromContents. The test should not repeat that same arithmetic, or it would only agree with itself. Instead it asks the style where the current entry is drawn: for each row it fills a QStyleOptionComboBox with that row's text and icon, takes SC_ComboBoxEditField, and subtracts the icon width plus 4. It then compares the result with the text's advance. Any cut entry is collected with both pixel counts, so a failure says how far off it is. The data rows cover Russian and Ukrainian chosen at run time at 12 px and at the smallest and largest sizes from fontSizeList. One Russian row sets the language in settings and switches translation before the window starts, because the complaint names both paths.

For the network labels, positiveStyle currently reads the stored AppTheme at the moment the answer arrives. The colour is fixed then, and nothing recomputes it on a theme change. Rather than go on reading settings, the window will record a tone per label: plain, checking, positive or negative. One routine maps the tone to a style from themeComboBox's current index. That is why the test compares styleSheet strings exactly. Gray gives #79B220, Dark gives #008000, negative stays #FF0000, and an unanswered value in Dark gives #FFFFFF. The test also asserts that the texts are unchanged and that the box index follows, so a menu trigger and a box choice land in the same state. I want both routes covered: lightThemeAction, grayThemeAction and darkThemeAction by index, and choose on the box.

The hardware test feeds cpuWMIMainData with a Xeon name and cpuWMIData with labels the collector really gives. Those labels are translated through QObject::tr, so Ukrainian widths apply. The processor's name is the heading, a row without a value, so it must fit in the visual rect of column 0 after the branch, the icon room and the focus-frame margins on both sides. Each child's value must fit in the part of column 1 the viewport actually shows, clipped at its left and right edges. Labels are only checked at 12 px and below. At the largest size, crowding is expected, but the value must still win.

There are edge cases. The heading can be expanded by the auto-expand switch before the rows arrive, or expanded by hand afterwards, and a layout done only on insertion would miss the second case. So the test toggles autoDataExpandSwitch and expands the heading later in its own rows. The window is laid out at its minimum size, because that is the worst case. The font size is restored with a scope guard so later tests start at 12. English at the largest size is also included as a control.